The command-line paths that set up a data directory, set working hours, or refuse to open the configure windows all print their own one-line messages to the terminal. Each place builds the "quvelcall: " prefix and the trailing newline by hand. One function keeps a private lambda for its errors, and one message is a raw C string. The output is right today, but the format is easy to get wrong the next time a message is added or changed. I want every such message to go through one common path so they all look the same, with no change to what users see.

Right now each message is written with std::fputs on qPrintable of a QStringLiteral that starts with "quvelcall: " and ends with "\n", followed by stderr or stdout. In installNewBranch there are four of these spread over several wrapped lines. setWorkingHours defines a local lambda, fail, that adds the prefix and newline and always writes to stderr. It does not use that lambda for its one success line on stdout, which it writes out in full instead. runConfigure has two more: a plain C string literal for the headless refusal and a formatted one for a missing directory. So the same two-line pattern is repeated about eight times, most of it hand-wrapped. The lambda solves the problem for only one function and only one stream.

I'll add a small free function, say(std::FILE*, const QString&), right after programDataDir and before installNewBranch, since that is the first place that needs it. It adds the prefix and newline and writes to the stream it is given. The caller picks stderr or stdout, which keeps each message on the stream it uses today. I considered making the fail lambda a file-level helper, but it only writes to stderr. Its name also reads wrong for "wrote the default …" or the working-hours summary on stdout. A second stdout helper would split one idea in two for no gain. Passing the stream keeps a single shape and makes the stream choice visible at each call.

I have to be careful with the exact text. Each message has to lose its "quvelcall: " and "\n" and nothing more. The headless refusal becomes a QStringLiteral instead of a raw literal. The wrapping of that literal changes, but the concatenated text stays the same ("…copy settings files into the data directory."). The .arg chains stay on the inner string, so the placeholder numbering is unchanged. That includes the five-argument working-hours line with describeOpenDays, the open and close times, and breakText. One thing to check: the old code ran .arg on the whole string with the prefix, and the new code runs it on the text alone, then wraps it in "quvelcall: %1". If a directory name or an error from NewBranch::install contains something like "%1", the outer arg could in principle try to substitute into it. But QString::arg replaces only the lowest-numbered placeholder in the template, and the template is "quvelcall: %1\n", so the inserted text is not scanned again. That is also what the existing fail lambda already does, so the behaviour matches.

The qPrintable conversion stays as it was. The text is converted to the local 8-bit encoding and the temporary lives for the length of the fputs call, which is where it is used. The lambda in setWorkingHours goes away and its two callers switch to say(stderr, …). printUsageError is a separate path for usage errors and I'm leaving it alone. It probably has its own prefix and usage hint, and folding it in would change what users see.

Nothing outside these functions should need to change, though it's worth a quick search of the file and nearby code. Other hand-built "quvelcall: " fputs calls probably exist elsewhere, and those could move to the helper later.

A test should pin down the exact bytes on each stream. For --configure with --hours/--days on a non-directory, stderr should read "quvelcall: <dir> is not a data directory." with a newline, and stdout should be empty. A successful run should print the "working hours in …" summary on stdout. A fresh install should print one "wrote the default" line per file, and a second run should print the "nothing replaced" line. A headless --configure should give the full refusal sentence on stderr and exit with ExitFailure.